When the program is installed somewhere read-only, such as from the Debian package into a system folder, it still tries to write Kelvan.xml, the update job file and the generated IODD file beside its executable. Those writes fail, so settings are lost and jobs are never written. The program and kelvan-cli should keep working as they do today when their folder is writable. When it is not, or when the package marks it as installed, the user's files should go to the user's data folder ($XDG_DATA_HOME/kelvan, by default ~/.local/share/kelvan). That folder also needs the shipped language, flag and IODD image files the program reads.

Today Folders carries a single `exe` folder, and `Folders::beside(exeDir)` derives MASTER, PROJECTS, LANGUAGE and IODD from it. Settings::filePath puts Kelvan.xml there too, and the job and IODD commands write beside the program. Everything assumes the program folder takes new files, and a packaged install breaks that. I'll add a `data` field for the user's files. Portable means `data == exe`, so `isPortable()` is a plain comparison. That keeps `beside()` meaning what it does now, and the existing tests that build an AppContext from a temporary exe dir stay valid.

The decision needs to be shared by the GUI and kelvan-cli, so I'll split it into layers. `withData` builds the folders from two paths. `choose` applies the rule given a writability flag, so it can be tested without touching the filesystem. `forProgram` probes the real folder and the real user data folder. I won't trust access(2) or permission bits for the probe. Root gets a yes from them even on a read-only mount, and a false yes loses settings. So `folderTakesFiles` actually creates a file and removes it. The package may install into a folder root can write, so a `kelvan.packaged` marker beside the executable forces the read-only path. The user's data folder honours XDG_DATA_HOME.

A fresh data folder has no LANGUAGE files, flags or IODD images. `copyShippedFiles` fills in what is missing and never overwrites the user's copies. It does nothing when portable. A copy that fails is skipped, since the program still runs in English. AppContext gets `useProgramFolder` to do both steps at startup. The CLI help text for `job` and `iodd` must say "data folder". A test should set the marker, point XDG_DATA_HOME at a temp dir, run `iodd`, and check three things: the XML and the copied images land there, nothing new appears beside the program, and no Kelvan.xml is written there.